Quarantined batches currently age purely by the wall clock. If the system clock is set wrong, a batch can lose its retention window. Setting the clock 30 days forward makes purging delete a batch cleaned minutes ago. A batch made while the clock was far behind can also be purged as soon as the clock is corrected. Batches should expire only after their retention period has really passed.

Today `purgeExpired(Date now)` takes the caller's wall-clock time and drops any batch whose `expiresAt` is strictly before it. `quarantine` dates batches with `wholeSeconds(now())`. Nothing checks whether the wall clock is believable, so a clock jump forward purges batches early. A batch dated in the future also keeps that future date.

I want the store to own its notion of time. I plan to give it a `trustedNow()` backed by a ledger file in the quarantine root. The ledger combines the wall clock with the kernel's boot clock. Within one boot, the boot clock measures elapsed time. Across boots, a wall clock that is earlier than expected ages nothing.

Both clocks become injectable `std::function` members so tests can drive them. `purgeExpired` loses its parameter and reads the trusted time at every start. A batch whose `createdAt` is after that time gets re-dated to now with the same window, and the index is saved even when nothing is purged.

Tests should pin down several cases: a forward jump purges nothing; eight measured days purge; a new boot eight days on purges; a new boot two days on, or ten years back, does not. The clock file also raises the root listing count from 3 to 4. The controller options need a `bootClock` too.